On an X screen whose visual SDL's framebuffer cannot draw to and that has no TrueColor visual to switch to (for example depth 8), the window shows nothing usable. The program should still draw its picture there, in the palette colours as nearly as the screen allows.

Today the X11 side picks a TrueColor visual of 24, 32, 16 or 15 bits when the screen's default visual is not drawable, and it goes no further. On a palette-only screen no such visual exists. SDL then has no framebuffer for the window, and showFrame gets nothing from SDL_GetWindowSurface. Blitting or converting through SDL cannot help there. The display system has to draw it itself. In this header I declare a way to ask who draws the window, either SDL, the display system or nobody, plus a way to hand the changed boxes of the surface::Surface picture to the display system. Using std::span keeps the box list without copying.

The X11 file then does the drawing. It allocates each palette colour in the screen's colormap, exactly where colours can be chosen and as near as possible where they are fixed, and puts the boxes as images. The backend moves its 32-bit box conversion into a helper and keeps a flag for the window that the display draws. A test runs screens of several depths and checks that every pixel lies near a palette colour.